The tag search tests run the index opened either exclusively or shared. In both cases the shared page cache is large enough to hold the whole test tag. That means no search is ever run while pages are being evicted and read back, and eviction is the path most likely to hide a stale-pointer or wrong-page bug. I want the same search cases to also run against a shared open with a very small cache. They should also confirm that a full forward listing and a full backward cursor walk still give back the expected entries. Each test instance should carry a readable name.

The suite is parameterised on a bool and instantiated with ::testing::Bool(). For each tag case it writes the file through the engine, then reopens it with OpenMode::Shared and calls setSoleOwner(!shared). After that it compares the encoded and decoded searches against the sorted list. In the shared variant the Store uses its shared PageCache, which holds kMaxSharedPages pages. A tag of this size probably fits entirely inside that, so after the first reads every page stays resident. The clock hand and the insert of pages "nobody asked for" never release anything that a search is walking through, and a search that holds a page pointer across a later read is never tested.

I want a third mode in which the shared cache is bounded far below the tag size. Store has no way to change the shared page budget, so I am adding setSharedPageLimit(size_t). It forwards to a new PageCache::reset(capacity), which clears the slots and the hand, drops the chunks and sets capacity_. The cache starts empty, so no old allocation outlives the new bound. reset requires capacity > 0, and the value I pass is 6, which is small but still allows a descent plus a sibling. A shrinking resize would have been another option, but the test only calls this right after open, so emptying the cache is simpler and leaves no partially evicted state to reason about.

A bool can't express three modes, so the parameter becomes an enum class Open with Exclusive, Shared and SharedSmallCache. setSoleOwner now takes open == Open::Exclusive, and the small limit applies only to SharedSmallCache. I am also adding a name generator so the instances show as Exclusive, Shared and SharedSmallCache instead of 0/1/2. The instantiation is renamed to EveryOpen.

With a small cache, searches alone do not force long sequential walks, so each case now also checks that testing::entriesOf(tag) equals the expected entries. It also walks a CdxCursor from last() through prev() to the start, reverses what it collected, and requires that to equal the entries too. The backward walk matters because it moves across leaf siblings in the opposite direction and will re-read evicted pages. Both checks run under the same read lock as the searches, before unlock().